The benchmark report still calls read-ahead at start-up "proposed" and gives it a row of its own. The program now reads the database file ahead while the window is built, so that row is out of date. The main "start-up to a painted window" row should time what the program really does. The single-thread path should stay as a comparison row with no goal attached, so the report stays honest about the shipped behaviour.

Right now runFile times the uiBench "--startup" mode as "start-up to a painted window", which loads the file on the window's thread. It times "--startup-read-ahead" separately as "start-up, file read ahead meanwhile (proposed)". goalOf gives both rows the same "≤ 4" goal against the Qt hello window. In the bench's startup function, readAhead calls qv::preloadDatabaseFile before QApplication is built. Since runApplication now does that first thing, the headline row times a path the program no longer takes. I'll swap the runs: startup comes from "--startup-read-ahead", and a new oneThread measurement from "--startup" is recorded as "start-up, no read-ahead". Both are compared to the same hello timing. A short comment will say which row is which.

The goal for the main row is unchanged and now applies to the read-ahead path. I'll drop the "(proposed)" entry from the goals table and give the comparison row no goal. goalOf looks the pair up with find, so the report probably shows that row without a target. I still need to check how a missing goal is rendered. The comment in the bench's startup function should drop "would do with one call" so it doesn't suggest the preload is hypothetical. A check of the report should confirm that the headline row comes from the read-ahead mode, the old proposed label is gone, and the no-read-ahead row appears with no goal.